Labels that contain emoji, such as a key after a gate code, do not come out right. The emoji should be set in the machine's colour emoji face, drawn in colour, and sized to match the text around it. It should also stay inside the text's frame, not as a huge bitmap strike or a box in the text's ink.

Today the font configuration puts DejaVu Sans behind every family for characters a face lacks. The font-resolution test checks which face each run of a label lands in, and there is no case for emoji. A colour emoji face such as NotoColorEmoji is a bitmap face. Drawn at its own strike it would stand about ten times the text's height. So fontconfig has to be told to scale bitmap faces to the size asked. I will do that in fontConfiguration() and not by reading the system's rule files, because parsing them costs more than drawing a widget.

The resolution test should pin down that "GATE \U0001F511" in IBMPlexMono-Regular splits into a "GATE " run in Plex and a key run in NotoColorEmoji. It probably depends on that face being installed. The draw test should check several things at sizes 8, 12 and 30. The frame height stays within 1.25 times the plain text's height. The ink stays inside the frame. Some pixels are red, so the emoji is in colour. The coloured pixels start only after the 15 monospace characters before the key.